Decoding text into code points assumes the input is valid UTF-8. Text coming from the HTML parser is not always valid, because it can cut a character at a NUL. A truncated sequence at the end of the text then gets read past the end of the buffer, and a stray byte gets misdecoded. Every malformed sequence should instead come out as one U+FFFD, and decoding should carry on.

Today next_code_point reads the lead byte and picks a length from it: below 0xE0 means two bytes, below 0xF0 means three, and anything else means four. It then reads the continuation bytes with no check. The precondition comment says the text must be valid UTF-8, but the HTML parser does not guarantee that. A cut sequence such as "\xE5\xA5" at the end makes the decoder read byte(index + 2) beyond text.size(). A lone continuation byte like 0x80 is taken as a two-byte lead. I will work out the length the same way as now, then treat the sequence as well formed only if the lead is at least 0xC0, the whole sequence fits, and every following byte matches 10xxxxxx. Otherwise I return U+FFFD and advance one byte. Advancing one byte means each bad byte becomes its own U+FFFD, so "a\xE5\xA5" yields 'a' followed by two replacements. Folding the three copies of the decode into one loop that masks the lead with 0x7F >> length keeps the code compact.

The header comment needs to describe the new contract. The tests should cover a cut character at the end, a cut four-byte sequence, a lone two-byte lead, a stray continuation byte before ASCII, and a sequence broken by an ASCII byte that must still come out as 'x'. This change does not reject overlong or surrogate encodings. That is outside the scope of this task.